The helper should live only while it is needed. It must stay up while some client is still connected or while it still holds a lid setting it has to give back. Once it has neither, it should end cleanly about 10 seconds later, releasing its bus name and leaving no marker behind. That way the next request starts whichever helper is installed at that point, rather than a stale process.

Whatever the helper does about its own lifetime, it needs a test that holds it to exactly this. I am putting it in the slow test class because it has to wait out the idle period for real. The first half of the scenario is the risky one. The owner enables, a second connection asks for Status, and then that second connection leaves. A client leaving is exactly the moment a naive idle check would fire. The owner is still connected and the setting is still ours, so the helper must survive. I wait 13 s, longer than the idle period, so a wrongly armed timer would have fired by then. In the second half, the owner disables and leaves. Now the helper has nothing left to give back, so it must finish within 20 s with a normal exit and code 0.

It must also not finish early, so I measure from the owner's disconnection and require at least 9000 ms, leaving some slack under the 10 s. After it exits, it must no longer own the name and the marker must be gone. The owner connection sits in a std::optional so I can drop the last copy before calling disconnectFromBus. For the other connection I overwrite it with an empty one. Otherwise the connection is not really closed and the helper never sees the client leave.